Diagnostics currently go out through two mechanisms: a message callback and context held on the database handle, and a separate log file pointer that some call sites flush by hand. Help text and the crypt output go straight to standard output. Lines also carry no severity. Every line should reach callers through one destination and be tagged as an error, warning or progress report, so embedders can route and filter them.

In this output-stream file, reportCannotWrite and reportClosed call reportMessage with only the database, a format and its arguments. closeOutput then flushes db->fp_log itself after the "closed at" line. That manual flush is the old split showing through. Elsewhere the setup code wires up db.context, db.msgfunc and db.fp_log separately. sendSessionSettings even builds its own buffer and calls msgfunc directly. I am replacing those with a single db.sink that carries the callback and its context. A log file becomes fileSink(log). reportMessage gains a MsgKind argument. Here the write failure is Error and the close report is Progress. Once the log is just a sink, flushing belongs to the sink, so the explicit fflush in closeOutput goes.

Other places need to change too. Every reportMessage caller must pick a kind. The splitter's errors become Error, and the oversized session setting becomes Warning, though its text still starts "ERROR --". encryptPassword and printHelpScreen should take the sink. The test fixture sets db.sink to appendMessage with its messages buffer. A test should check that the close line and the write error reach that sink. The log-flush timing needs a separate look.